The kiosk sources do not match the project's auto-formatter style. In this file, the multi-line string assignment in the unavailable-page branch of HomePageHtml is wrapped differently from what the formatter produces. The code should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

HomePageHtml builds its body from one of several branches. In the fallback branch for pages that are not available on the kiosk, it assigns body a concatenation of adjacent string literals plus Escape(startUrl), with the continuation lines aligned under the opening quote after "body = ". The formatter style used across the project, seen in nearby files with sorted includes and short functions expanded onto separate lines, instead breaks after the "=" and indents the operand by one continuation level. I will just re-wrap that expression.

The tokens, the literal text, the Escape(startUrl) call and the closing anchor markup all stay exactly the same, so the generated HTML does not change. No logic is touched, and I will leave the other branches and the returned document wrapper as they are. A test only needs to confirm that the unavailable-page output still contains the escaped start URL link. The formatter's own check is what proves the file is now clean.